When a poll has closed and someone whispers "results", the bot still opens its answer with "Current results:", as if voting were still going on. That is misleading, because the numbers can no longer change. A closed poll should answer with "Final results:", while an open poll keeps "Current results:". Everything else about who may see results should stay as it is: non-voters and tourists are turned away while the poll is open, hidden results are hidden until the close, and everyone sees the outcome afterwards. These rules should also be pinned down in one place.

Today the answer to "results" uses the same header line whatever state the poll is in. The poll-control tests confirm this: the fixture helper that builds an expected results block always starts with "Current results:", even though its only use is the closed-poll test, where every asker is shown the outcome. The end-to-end tallybot test has the same mismatch. The bot whispers "This poll has closed", and then the follow-up results whisper is expected to begin "Current results:". The cause is probably a single fixed header in the code that formats results, which does not ask whether the poll is closed. That still needs a look.

I want the header to depend only on whether the poll is closed. Then the same count lines follow either "Current results:" or "Final results:". I prefer this to printing a separate closing note or adding a second command, because users already say "results" after the close, and the only thing that is wrong is the label. The access rules stay where they are. I only change the text on the path that already shows the counts.

The edge cases are in the gating. A non-voter and a tourist are refused while the poll is open, but both must get "Final results:" once it closes. A hidden-results poll answers with the hidden text to tourist and voter alike while it is open. After the close even a voter on a hidden poll gets "Final results:". The open-poll refusal line, "You must vote before viewing the results.", ends in a full stop, not a colon, so a check on a trailing "results:" tells a results block from a one-line refusal.

For the tests, I rename the fixture helper's header to "Final results:" and note that it describes a closed poll. I update the tallybot integration expectation to match. Then I add a parameterized table over hidden, closed and asker: Ann, who voted; Bob, who did not; and the tourist. Each case asserts the first line of the answer, and also the line count: five for a results block and one for anything else. Each case prints its name so failures read clearly.